Pickers such as the employee picker send their result through a tag-based receiver registry. Each dialog registers itself under a string tag like "tjszfx", and the picker is given the same tag. This is fragile and hidden: a mistyped or shared tag sends the pick to the wrong window or nowhere. The income/expense dialog's handler picker should fill its handler field directly.

Today IncomeExpenseDialog calls Selection::setReceiver with "tjszfx" in its constructor, and pickHandler gives the EmployeePicker the same tag via setTag. The pick lands in the dialog only because both sides use the same string. Nothing in this dialog says which field it fills; that is settled elsewhere, probably inside Selection. The link depends on a global lookup that the compiler cannot check, and on no other open window using the same tag.

Since the pickers now emit a picked signal, I connect EmployeePicker::picked straight to Edit1's setText for the lifetime of the modal picker. That makes the target explicit and ends at the picker's scope. I then drop the setReceiver call and the Selection include. The same switch is being made in the debt, repayment, stock, points and counter dialogs, so the registry is probably left without users and needs a look. A test should check that picking an employee fills Edit1, and that cancelling the picker leaves Edit1 untouched.